The account-book manager (账套管理) cannot be opened from the program's window registry. After it closes and reopens the book connection, any lists that are already open keep showing rows from the old connection. The manager should open like the other windows, and the open lists should reload afterwards.

ProgramWindows() registers the bill lists with the plain addChild<T>(tag) form and the dialogs with addModal. The book manager TFBook has no entry yet. Its rights now have tags under booktags, so it needs a child entry under windowtags::Book. The templated form only builds the widget. TFBook also has to tell the main window when the book connection was reopened, because each open list reads from that connection and would otherwise show stale rows. So I am using the addChild overload that takes the tag, the staticMetaObject and a factory lambda. The lambda builds TFBook from c.session and c.ui and connects its bookReopened signal to c.main's refreshOpenLists.

refreshOpenLists is private in TFmain today, so I move it to the public section. Its comment should also mention the reopened connection. The window is created with a null parent. I still need to check that the registry parents it, as it probably does for the templated entries. A test should open the book window, emit bookReopened, and check that an already open list reloads its rows.